The sources don't match the project's formatter style. Some include blocks aren't sorted, and some lines run past the column limit; for example, in the test helper, QTimer comes before QTimeZone, and Rows() is a one-line body that is too long. The goal is a tree the formatter leaves untouched, so format checks pass and later changes stay free of whitespace noise.

In this test helper, the include list puts QTimer ahead of QTimeZone. The formatter's sorting puts them the other way round. ShownWindow::Rows() is a single line that finds the lvFiles table view and returns its model's row count, and that line runs past the column limit. The other files have those two kinds of problem and others besides, such as a constructor whose parameters were split across lines though they fit on one, and an initializer list indented too far. So the right fix is to run the formatter over the sources instead of hand-editing each spot.

Nothing should change in behaviour. The include swap doesn't affect the build, and Rows() keeps its exact body, just split across lines. Other helpers such as Preview and Drop stay as they are. No new test is needed, since the existing tests should still pass unchanged. What a check should lock in is that running the formatter in verify mode over the tree reports no differences.